The 100 MiB read benchmark only measures reads from the page cache. It never measures a compound file read from the disk, which is what a viewer does when it first opens a file. That case needs figures next to a plain file read the same way. Both a read through an already-open handle and a fresh open followed by the read should be covered. The warm figures also move for a reason unrelated to the library: the read buffer lands wherever malloc puts it. The comparison with the plain file should be stable and fair to both.

Today Read100MiB writes a 100 MiB stream into a compound file and the same bytes into a plain file, then times reads in 1 MiB pieces. It reports the best of five for opening plus loading the chain, for reading the stream, and for reading the plain file. It then drops both files from the cache, reads them back once and reports *_reread figures. Nothing is ever timed while the data is still on the disk. So a cold open, where the FAT sits in pieces among a large file's data and read-ahead matters, goes unmeasured. The library is gaining behaviour aimed at exactly that case: it asks for the FAT pieces together and drops the file again after a cold open. Without cold numbers there is no way to see whether that helps.

I add a cold phase inside the state loop, after the warm counters. For each of five repetitions, I take three turns. Each turn drops both files from the cache and times one of three reads: the plain read, readCfb through the handle opened at setup (its FAT already in memory), or a new openAndReadCfb that opens the file and stream anew. Dropping both files before every single read, instead of once per round, keeps a previous read from warming the next. I report medians rather than minimums, because disk timings are noisier and a lucky run would flatter the result. The counters are plain_ms_cold, cfb_ms_cold and cfb_open_ms_cold, plus the two ratios against the plain read.

The drop sequence (open, fdatasync, POSIX_FADV_DONTNEED, close) is currently written out inline before the reread. I move it into a small dropFromCache helper, since it is now needed in the cold loop as well. The sync stays, because only clean pages can be dropped, and no privileges are needed. The helper returns early if the open fails. A median helper takes its vector by value and sorts it; with five samples, size/2 is the middle one. A time lambda wraps any read, which also shortens best and the open measurement.

The buffer is the second problem. The kernel copies from the page cache at about half speed when the destination sits a few bytes past the source's offset within a 4 KiB page. The plain file's bytes start on a page boundary, while the stream's start on other 512-byte steps. A malloc-placed vector can therefore slow one read and not the other, depending only on where it landed. I allocate the 1 MiB buffer with aligned_alloc on a 4096 boundary, held in a unique_ptr with free as the deleter, and pass it as a span. kChunk is a multiple of 4096, so aligned_alloc's size requirement holds. I still need to confirm that Stream::readAt accepts a span directly. The shared readStream lambda taking a cfb::Stream& lets readCfb and openAndReadCfb use the same loop.

The header comment has to describe the three regimes: warm as the writes left the cache, cold, and reread. It should also say why the reread figures isolate the library's cost: the page cache keeps a file in pieces as large as the writes or read-aheads that made it, so after reading both back the pieces are alike. The reread block then calls dropFromCache for both files before reading them back, as before.

The benchmark itself is the check. cfb_open_over_plain_cold is the figure the library change should bring close to 1. The round-trip test that checks page residency after open pins the library side: a large file found out of memory is left out of memory, while an in-memory or small file keeps its pages.